Several caption and detail-text helpers for certificate and certificate-request payloads build their output by chaining std::string concatenations into a temporary before appending it to the output buffer. The wanted result is text identical to today's, appended straight into the output string without the throwaway temporaries.

Right now CertPayload::AppendCaption wraps Name() in a std::string and joins it with a space and CertEncodingName(encoding_), then appends the whole thing to out. CertReqPayload::AppendCaption does the same with " Request for " in the middle. Each call therefore builds and discards one or more intermediate strings just to feed an existing buffer. That is wasteful, and it goes against the append-into-`out` style these methods are meant to follow. I'll replace each chain with a series of `out +=` statements, one per piece, using a single char for the lone space. The same pattern shows up in the delete payload and the v2 cert payload detail text, so those get the same rewrite.

The caption text has to stay byte-for-byte the same: the name, the separator, then the encoding name. Tests should pin down the exact caption strings for both payload types, including a case with an unusual encoding value.